Today the forward recursion returns the weights of the final step only, so a caller who wants the filtered weights at several points in the sequence has to rerun the whole recursion once per step. Callers need to pass a `steps` argument: a set of whole-number steps from 1 to T, in any order and with repeats allowed. They should get back one weight column per requested step, in the order they asked for. With normalization on, they also need each step's accumulated log scale. A long run must also stop cleanly on Ctrl-C.

At present `forwardRecursion` runs every step up to T and hands back n doubles of host scratch holding the last step's weights. Scratch stays at two columns whatever T is. `advance` divides each step by its sum when `normalize` is set and returns that sum, but the sum is not kept. There is no way to ask for an earlier step, nothing records the scale, and nothing polls for an interrupt.

I want the caller to own the output: an n x count weight matrix and an optional 1 x count log-scale row, both zero-filled. The recursion then writes into them as it passes each chosen step. Keeping every column up to T and picking from it afterwards would break the two-column scratch bound. Instead, planning validates the chosen steps, as `chooseSteps` will do, and stores them with a permutation `byStep` sorted by step value. A recorder can then walk that permutation as the recursion advances and still fill columns in the caller's order, duplicates included. The plan's `steps` becomes the largest chosen step, so nothing past it is computed. When no steps are chosen, T's own storage serves as a one-element list, which keeps the old behaviour as a special case. The planned-steps comment also covers the case where every step after step 2 repeats it: a chosen step past the last one computed gets that last column.

For Ctrl-C, I use a per-call `Stop` holding an `InterruptPoll` and an atomic flag. Only the calling thread polls, as finished chunks come back, weighting each poll by states times (symbols + 1). Once the flag is seen, chunks not yet begun are skipped on both threads, the division pass is skipped, and the call returns false with fault "interrupted" after the phase, once every thread has ended. `Step` bundles the plan, t, both columns and the stop, so the helper reads them through one pointer.

Out-of-range, non-integer or too many entries in `steps` should produce a "badSteps" fault. The gateway and the test helper need updating for the new signature and for allocating the result; `runPlanned` covers the tests. Tests should pin down several things: the default result equals step T, unsorted and repeated steps come back in the caller's order, each log scale is the sum of the logs of the divisors up to its step, bad steps fault, and an interrupt returns false.